Finishing a gradient paints it as a long run of parallel wide lines, one per half step along its length, and each line goes to the surface separately. That is slow for big gradients. The gradient should be handed to the surface as a whole, and the result has to stay exactly the same: the same pixels in the same stacking order, the same dirty region returned, and the same pen position afterwards.

Right now Finish walks t from 0 to L in half steps. It skips a line whose start matches the previous start, and it skips lines that lie wholly more than 4 pixels left or right of the canvas. Every line it keeps gets its own Surface::Line call with its blend colour. Each call pays its own setup and clipping, and most of these lines are vertical and overlap their neighbours. So I plan a batch entry, Surface::Lines, that takes a vector of ColouredLine (the two endpoints and a colour) and returns the union rect. Finish will collect lines with the same skip rules and hand them over once. The batch may take shortcuts inside, for instance with runs of vertical spans, but every shortcut must keep the order-dependent result. Later lines paint over earlier ones, and the pen ends where the last Line call would leave it.

The test has to pin that equivalence against plain sequential Line calls. Surface sizes, DrawWidth from 1 to 6, and line counts are all random, with a fixed seed. Most lines are made exactly vertical, because gradients mostly produce those. Some start on half-pixel x, and endpoints run up to 20 pixels past the sides and 100 past the top and bottom, so clipping is exercised. Colours differ per index so that overdraw order shows up in the image. The test compares the image, the returned rect against the OR of the per-line rects, and CurrentX/CurrentY.